The update check reads the version file the server publishes, but today only a signature over the program is picked up. The version, program and expected download are not tied to anything signed, and the file is read whole however large it is. I want the publisher's signed statement of version, program, size and SHA-256 hash read exactly as written, with its signature kept beside it. Anything that deviates from the statement's form should be rejected, and an oversized version file should give no version at all, so the updater never acts on a loose reading.

Right now readVersionFile takes a QByteArray, decodes all of it as UTF-8 and splits it into lines on CR, LF or CRLF. The first three lines are the heading, version and program URL. Every later line is tested against a pattern for "Signature:" followed by exactly 128 hex digits. The first match is stored lowercased in signature. Other lines that begin with "Signature:" are dropped, and the rest become notes. Nothing limits how much is read, and nothing ties the version or the program to what is signed.

I want two signed-over lines in the file. The first is an "Announcement:" statement naming the version, the program, its size in bytes and its SHA-256. The second is an "Announcement-Signature:" line carrying the signature over that statement. readVersionFile only collects them: the first of each, trimmed, stored as announcement and announcementSignature. A program "Signature:" line is still left out of the notes, so older files keep showing the same notes. I deliberately keep the loose 128-hex pattern out of the reading step. The statement must reach the checker exactly as written, and judging its shape belongs to a separate parser, readAnnouncement.

readAnnouncement matches one exact form. The fields come in a fixed order: version=, program=, size=, sha256=. The version has no spaces. The size is a positive integer and must not be absurdly large. The hash is exactly 64 hex digits, decoded into 32 bytes. Nothing may follow the hash. I prefer a strict single form over tolerant key=value parsing. A signed statement that is read loosely could be read two ways, and the other parts of the code need one meaning for version and program. Where the statement's signature is actually checked, probably in the update signature code, still needs a look so the two agree on the exact string.

For the size limit I switch reading to a QIODevice overload that counts bytes as it goes. It gives up with nothing once the count passes versionFileLimit, so a network reply can be read straight from the device without being buffered first. The QByteArray overload stays and wraps a QBuffer, so the existing callers and tests keep working. CRLF handling moves to a flag that remembers a preceding CR, because a byte-at-a-time loop cannot look ahead. Each line is decoded as UTF-8 only when it ends.

The tests need several changes. The reading test uses a statement surrounded by spaces and checks that it comes back trimmed. It also checks that the announcement signature is picked up, and that a program Signature line is still neither stored nor shown. The short-file test gains a file whose three lines are followed by versionFileLimit further bytes, which must give nothing. It also checks that a three-line file has an empty announcement.

A new test pins readAnnouncement down. It checks one good statement field by field, with a URL as the program and an all-zero hash decoding to 32 zero bytes. It then rejects each near miss on its own: size 0, a negative size, a thirteen-digit size, a 63-digit hash, swapped fields, a version containing a space, trailing text, and a statement cut off after "version=". Callers of the old signature field have to move to the new fields.